Plugging or unplugging the writer while an action is running interferes with that action. The window reads and closes the link, and attaches a newly arrived writer, while a worker thread is still using it. After a fallback attach that fails, the link keeps looking for a firmware-update device instead of a writer. A body the catalogue marks as not programmable can still be applied. After a detach, the window still believes the writer's buffers hold the loaded image. Device changes should wait for, or coexist with, a running action, and detaching should leave a clean, consistent state.

Today `OnDeviceChange` starts by asking `link_->GetDevicePath()` and caching the result in `lastDevicePath_`. On a removal of that path it calls `link_->Close()` and `EnterDetachedState()`. On an arrival it calls `EnsureOpen` and attaches, all on the UI thread. Nothing checks whether a pass, load or button action is running on a worker. A worker may be searching for the device with the link held, and the UI thread must never wait for a worker. So reading the path, closing the link or attaching in the middle of an action can race with the worker's transfers or block the UI thread.

I am making the window busy for the whole action, and that decides most of this. While `busy_` is set, I keep the path recorded when the action began and do not query the link. A removal still enters the detached state at once, because that must win. But closing the link is deferred through `closeLinkPending_` until the action ends, and the worker's transfers simply fail meanwhile. An arrival during an action is stored in `pendingArrival_`, and the attach work moves into `OnArrival` so it can run at action end. A removal clears any pending arrival, so a device that came and went is not attached later. I considered locking the link around the UI thread's calls, but that would make the UI thread wait for a worker, which is exactly what must not happen.

`EnterDetachedState` also touches the engine. It asks `otp_->IsSocketEnabled` to decide which status texts to blank, and while a worker holds the engine that is not the UI thread's to read. The checkboxes describe the enabled sockets just as well, so I blank by `host_.GetCheck`. I split the control work into `ApplyDetachedControls`. It disables the load and reset buttons through `SetActionEnabled` rather than `EnableControl`, so that during an action the choice is probably recorded for when the action ends instead of fighting the disabled state. It also forgets what the window knows of the writer's buffers: another writer, or the same one after a power cycle, may come back with different buffer contents. A `detached_` flag, set here and cleared at the end of a successful `Attach`, lets the end of an action know that the detach happened. `OnInitDialog` records the UI thread's id so `OnUi` can run work directly when it is already on that thread, which `EndAction` needs.

`AttachWithFallback` only restores the writer body type when all three steps succeed. If recovery fails partway, the link stays set to `kIceBodyFirmwareUpdate`, and the next attach looks for the wrong device family. I compute the result first, always set `kIceBodyWriter`, and also set it on the failing path before the message box.

Two smaller fixes go in here too. `ApplyBodyControls` now refuses a body that `CheckProgrammable` rejects: it falls back to body 0 and reselects the catalogue entry instead of applying its buttons. `RestoreSavedState` writes both counters through the settings object's `SetCounters`, which probably lets a failed write be reported with the new "could not be written" text.

Tests should cover several cases. A removal during a busy action must detach immediately but close the link only at action end. An arrival during an action must attach only after it ends. An arrival followed by a removal must not attach at all. The fallback must leave the writer body type set after both success and failure. Detaching must blank status only for checked boxes and mark the buffers unknown. A non-programmable body must be refused.